When an SFTP server stops answering during a simple request, such as changing folder or asking for a file's size, the client waits forever. Transfers already end as timed out once the server stalls, but plain requests have no such limit, so the whole session hangs. A request that gets no answer within the configured time-out should fail with the timed-out error. The message should say the server did not answer in that time, and the connection should be dropped so the session is left in a clean, unconnected state.

Today the SFTP side guards only data transfers. A download or upload whose bytes stop flowing fails as TimedOut, with a message about fewer than 1024 bytes arriving. Folder operations are not guarded. changeFolder calls sftp_stat directly, and so does sizeOf, and libssh waits for the reply with no limit. If the server goes silent, the call never returns and the configured setTimeout has no effect.

I want one wrapper that every request can go through. It would set up a StallWatch over the configured wait and a StallGuard that cuts the pending calls when a whole time-out passes with no answer. After the exchange, whether it returns or throws, I check whether the guard fired. If it did, I drop the connection and rethrow as a NoAnswer carrying the server label and the wait. An error that was not caused by the guard passes through unchanged. I prefer this to putting a timer into each method by hand, because the same shape covers both void and value-returning exchanges through if constexpr. The watch is also handed to the exchange, so a long listing can keep it alive by reporting bytes instead of being cut part-way. That needs type_traits and utility. sizeOf's lambda must return qint64 on both paths so the deduced type matches.

Edge cases follow from that. If the guard fires on a call that still happens to return normally, the connection must still be dropped. A refusal such as "is not a folder" must keep its own error code and not be turned into a time-out. The remaining folder operations probably need the same wrapping and still need a look.

For the test, I'll widen the existing stall test into a table of cases. A flag says whether the server is frozen from the start or only after kStopAfter bytes of progress, and each case gives the expected message text. The folder-change case freezes the server's processes up front, then expects TimedOut and "did not answer within 2 seconds". Every case should also check that State() is back to 0 afterwards, and that no stalled download file is left behind.